When a recording is renamed in the records window and another program deletes its history row at the same moment, the rename can leave the file under its new name with no row describing it. Both the file and the history should end up consistent: the file goes back to its old name and the user sees a warning that it keeps its name. The existing test called "AFailedRowUpdateGivesTheFileItsNameBack" really checks that a name already held by another record is refused, so its name should say that.

The rename path first renames the file through the records' FileOps, then updates the matching history row. If that update fails, the file is renamed back. The existing test makes the update fail by putting the target name into the history under another record, which trips the uniqueness of file names. That is really a test of name refusal, so I'm renaming it ANameAnotherRecordHoldsIsRefused. A different failure is not covered at all: the row disappears between the rename and the update. An UPDATE that matches no row probably reports success, so the rename path likely treats it as done and the file is left as Interview.mp3 with no history entry.

The fix is to treat "no row changed" the same as an update error, so the same rollback and the same "keeps its name" warning apply. I'd rather reuse that recovery than add a separate message or a pre-check for the row. Checking first would still race with the other program, and only the update's own result shows what actually happened. How the row-update call reports its affected-row count still needs a look in the history layer and in the records code.

To test it deterministically, I wrap the system rename in FileOps and hand the wrapper to w->records().setFileOps. On its first call only, tracked by a shared bool, the wrapper opens a second HistoryDb on w->dbPath and deletes the row's id before doing the real rename. Later calls, such as the rollback rename, pass straight through. The test then expects exactly one warning containing "keeps its name", b.mp3 still on disk, and no Interview.mp3. It deliberately skips the row's filename check, because the row is gone.